The tray icon only offers Settings and Quit, so there is no way to reach the new panel from the tray. A plain click on the icon should toggle the panel next to the icon, and the context menu should gain an "Open Orvia" entry ahead of Settings.

Today TrayIcon draws the cup with its running-count badge, sets the summary tooltip, and has a menu holding Settings, a separator and Quit. It emits only settingsRequested and quitRequested, so the app has nothing to connect the panel to. To fix that, the header needs two more signals. The first is clicked(QRect anchor), which carries the icon's on-screen geometry so the panel can position itself against it. That geometry is empty when the tray does not report it, and the signal's QRect parameter is why the header needs QRect. The second is openRequested, for the menu entry. I am keeping these as plain signals rather than letting TrayIcon hold a panel pointer. That keeps it a thin view, and the app decides the wiring. A click toggles the panel, while the menu entry always shows it.

In the source, I emit clicked only for the Trigger activation reason, so that context-menu activation does not also toggle the panel. "Open Orvia" goes first in the menu, and the class comment should describe the click. Tests should pin the menu titles in order as "Open Orvia", "Settings", "Quit Orvia". They should also check that the first action shows the panel and that an emitted clicked hides an open panel.